When an access key opens a menu from the menu bar, the first command is supposed to stand ready for Enter and the arrow keys. If that first command carries a submenu, the submenu pops up at once. That is not how a keyboard-opened menu behaves. The first enabled command should only be highlighted, the same as pressing Down would do, and no submenu should open.

Right now `press` makes the menu-bar title active. It then walks the title's `menu()->actions()` and calls `setActiveAction` on the first item that is enabled, visible and not a separator. In QMenu, making an action active this way also pops up that action's submenu, which is the unwanted behaviour. The Down key only highlights and leaves submenus closed. So I plan to send synthetic `Qt::Key_Down` key presses to the menu until `activeAction()` is enabled. That also lets QMenu apply its own skipping rules for separators and hidden or disabled items, so I don't have to copy them.

I will cap the loop at the number of actions. That way a menu with no enabled command can't make it spin forever. I only act when the menu is actually visible, because key events sent to a menu that hasn't opened yet would probably do nothing useful. A test should check that, after an access key opens the menu, its first enabled command is active. It should also check that a submenu on that command stays closed, and that a leading disabled item is skipped.